Several test suites each open a generated data set by their own hand-written steps: generating it in a scratch folder, switching the current directory, opening a data module, then closing connections and restoring the directory. This is duplicated and inconsistent across suites. Tests should share one way of opening a generated year, so the setup and teardown behave the same everywhere.

Right now AggFixture declares a GeneratedDataSet class and defines it in its source file. It makes TestFolders, generates into programDir (or reopens an existing program/data folder pair), sets the current directory, and builds a TDM with DataPathName and WorkDir. On destruction it resets the TDM, closes the AAA, WWW and HM connections and restores the previous directory. The rollover test and GeneratedBreakdown repeat these same steps inline, and the ledger-year code already includes a local GeneratedYear.h. I am moving that helper into support/GeneratedYear.h under the name GeneratedYear, keeping both constructors, dm() and summary(). Removing the old class from AggFixture means every user has to be renamed, including this digest test file.

In this file the change is only the rename in two tests, WorkTablesDigest's one-pass comparison and its pending-journal case. Their behaviour should not change. The order of teardown still matters: the TDM must go before the connections close, and the directory must be restored last. The crash test reopens a set in a child process by folder paths, so the two-path constructor has to keep working. The existing digest tests are enough to confirm nothing shifted.